The Times, Program, Circuit and RS-485 pages of the configuration dialog still show placeholder pages, so the user cannot view or edit those settings. The print command also does nothing. Those four pages should open as the real editors, and printing should produce output, so that the tool is usable for the whole device configuration.

At the moment, createPage has no case for these kinds except the interim link page. PageKind::Times, Program, Circuit and Rs485 therefore fall through to the default branch, and the commented example only describes the intended one-line wiring. runPrintout casts away all four arguments and returns, so printing is a silent no-op. The page classes Canalog, CBinary, CUklad and CRS484cfg now exist, along with a print-job entry point. The job here is to connect them.

I follow the pattern the comment already describes: one case per kind, each constructing the page with the shared AppContext, plus the matching includes. I don't build a registry or a lookup table. For printing, runPrintout forwards mode, context, eventsPage and parent unchanged to runPrintJob, so it is no longer a stub. Other kinds still reach the default. A test should check that each of the four kinds returns the right page type. It should also check that a print call reaches the print job with the same mode and events page.